Posting a page to the website deletes the old file on the server before sending the new one. A dropped or refused upload can therefore leave the site with no page, or with half of one. Each file should replace the old one only once it has fully arrived, so visitors always see a whole file. Canceling at the repost question should also end the run cleanly and say what was and was not posted.

Today the FTP upload makes the folders it needs, sends DELE for the target, and then STORs straight to the final name. Between the DELE and the end of the transfer there is no live copy, and a drop leaves nothing or a fragment. What I want is to STOR under a temporary name ending in ".tabulonix-part" and then do RNFR/RNTO over the real name. That keeps the old file whole until the rename and needs no DELE. I'm choosing the rename over a delete-then-store sent faster, because it is the only order where no moment exists without a file. A refused or dropped STOR must then leave the old file alone and no part file behind. Part files left by a killed run need cleaning up the first time we upload into that folder.

In this duplicate-question test, the STOR names I count have to carry the suffix. Other tests that refuse "STOR name" need a wildcard so they still match. For the cancel case (status 2) I want to check that the run reports "Post Games canceled: " with what was and was not posted, and that it does no "Indexing". The old check only asserted that "Post Games" was absent.